The Global Options dialog still works on the program-wide settings object: it writes the entered values straight into the global settings, and clearing the MRU list reaches into the main window on its own. The main window now receives its settings, data module and questionnaire from whoever creates it, so the dialog does not fit. It cannot be shown on one particular settings value, and a test cannot tell what was entered. The dialog should start from settings it is handed and hand back what was entered only on OK. Cancel must leave the caller's settings untouched.

Today the dialog's constructor takes only an owner. The header says it "edits every stored field of globalSettings", so on OK it writes into the global object. The free actionAppGlobalOptionsExecute(QWidget*) just opens it modally. The controls are public members, and the MRU toolbar button is handled inside the dialog. TformMain is now being constructed with TdataMain, TGlobalSettings and TQuestionnaire references instead of using globals. The options dialog is one of the remaining places tied to the global instance.

I'll have the constructor take a const TGlobalSettings& and copy it into m_settings. After OK, settings() gives the accepted values. enteredSettings() already builds a TGlobalSettings from the controls, so OK can store its result there. On top of that I'll add a helper that returns std::optional<TGlobalSettings>: a value on accept, nothing on cancel. actionAppGlobalOptionsExecute then takes the settings to replace and the TVeloraFrame, and TformMain gets its own member that calls it with m_settings and itself. The MRU list is not a setting, so the dialog must not reach the frame directly. I'll pass clearMru as a std::function instead. It defaults to empty so a test can open the dialog without a window, which means the button handler has to check it before calling it. The MRU clear runs immediately and is not undone by Cancel. I'll say so in the header rather than pretend it is transactional.

I'm moving the widget pointers to private, since callers should go through settings() and the helper. That may break tests or code that poke controls directly. I need to check for those and rework them to go through the dialog's own behaviour.

A test should pin down four things. Cancel yields nothing and leaves the passed settings equal to what they were. OK yields exactly what the controls hold. Pressing the MRU button calls the callback once, even if the dialog is then cancelled. An empty callback does not crash.